When a folder's files are checked for pictures, each file without a known picture extension is opened once to see whether it claims to be a picture, and then opened again to name a picture kind no reader takes. Each file should be opened and read only once.

Today ClaimsToBePicture opens a file that lacks one of its own extensions, reads its start into a local buffer, and sniffs those bytes. It returns only a bool, so the buffer is thrown away. PictureKindNotTaken then opens the same path again and reads 32 bytes to look for WebP, AVIF or HEIF signatures. I want ClaimsToBePicture to take an optional std::string* and move what it read into it, while still returning whether the file claims to be a picture. The default is nullptr, so existing callers keep working. Then PictureKindNotTaken can take a string_view of that head and trim it to 32 bytes itself, instead of reading again.

The header comment should say that the head is filled only when the file was looked into and that it holds 2,056 bytes at most. A test should pin down that a short file comes back whole. It should also check that a longer file comes back as exactly 0x808 bytes, and that any earlier contents of the out string are replaced.